Downscaling a large JPEG onto the canvas is slower than it needs to be. The streaming resampler only accepts source rows with four bytes per pixel: blue, green, red and a filler byte. So the JPEG path asks libjpeg for a padded format and fills the padding itself for CMYK. The resampler then weights and sums that unused byte for every needed pixel of every row. Decoded rows should be able to arrive as plain blue, green, red, with the per-row accumulation running as fast as the machine allows. Callers that supply four-byte rows must keep working unchanged.

Today the resampler hardcodes a stride of 4 everywhere. The constructor sizes each slot of m_sums as the needed column span times 4. addRow offsets into the incoming row by 4 bytes per skipped column. accumulate recomputes the same count and runs a plain loop over it, either overwriting or adding weight times byte. emitRow walks the taps with a stride of 4 floats and reads only the first three of each group. The fourth float is summed on every row and never read. For a large reduction the accumulate loop touches every needed byte of every needed row, so a quarter of that work is wasted.

The need comes from the decoder side. libjpeg-turbo can write BGR directly, and the CMYK conversion can write three bytes just as easily. The only reason to pad is that the resampler insists on it. So I want the pixel size to be a constructor parameter, asserted to be 3 or 4, defaulting to 4 so any other caller keeps its behaviour. The JPEG decoder will expose its choice as a public constant, so the code that builds the resampler and the decoder itself agree on one number.

I will store both the byte count per pixel and the slot size, counted in floats, once in the constructor. Then accumulate and emitRow stop recomputing the span times 4. emitRow uses the stride for both the starting offset of a column's taps and the step between taps, and still reads offsets 0, 1 and 2. The canvas side stays four bytes per pixel; only the source stride changes. I considered branching on 3 versus 4 inside the inner loops, or writing two specialised accumulators. But the accumulation is really just a flat run of bytes, weight times byte into floats, so the stride does not matter there at all. Treating the slot as one contiguous array keeps the loop trivially vectorisable.

To make that loop actually vectorise well, I am lifting the set and add loops into two free functions with restrict-qualified pointers. I am marking them with the project's vector-clones macro from the SIMD dispatch header, so they get per-ISA variants. Inside the member function, aliasing between the float sums and the byte pointer is not obvious to the compiler. As standalone restrict functions it is. Keeping the overwrite-versus-add split preserves the existing trick of not clearing a slot before its first row.

Elsewhere, the JPEG decoder switches its output colour space from BGRX to BGR. The CMYK converter renames and drops the filler write. The converted buffer shrinks to width times 3. The libjpeg scanline band should be sized from out_color_components rather than a literal 4, because in CMYK mode libjpeg still emits four components. The header comment on addRow and on the slot layout needs rewording, since "4 bytes a pixel" is no longer true. The header also needs cstddef for the size_t member.

A test should pin down that a three-byte source and the equivalent four-byte source, with arbitrary filler values, produce identical canvases. It should cover this across crop and non-crop placements, including a firstColumn offset below the first needed column, since that offset now scales by the stride. It should also check that a CMYK JPEG still decodes to the same colours, and that the placement where nothing is visible still returns early after storing the stride.